The test harness assumes every display mode change succeeds. Now that a mode change can be refused when DirectDraw's record memory runs out, a refused change is still treated as made, and the allocation-failure hook runs again after every mode. Scenarios with a second mode change, where failures must persist, cannot be compared against the reference run correctly.

In the SetMode handling, the runner calls dd_.SetDisplayMode and then, whatever comes back, invalidates the chain slots and any lost surfaces. It checks heap usage against the baseline and calls settings_.afterMode on every mode. DirectDraw now makes the chain records before it changes anything, and refuses with DDERR_OUTOFMEMORY if it cannot get them. So a non-DD_OK result means nothing changed. I mark that outcome Treatment::Skip and return before invalidating slots or checking heaps. In the failed run, when Followed(i) says the reference run skipped this op, I also skip it and copy the reference result instead of calling SetDisplayMode. That keeps the two runs aligned on the same mode.

Running the hook on every mode is wrong now that scenarios change depth mid-run. A later mode lays heap 0 afresh, and re-arming failures there would change what fails. So the hook becomes afterFirstMode, in RunSettings and at its callers, and runs only when i == 0, where the baseline is taken. The failures then outlast later mode changes. A test should refuse the second Mode in the extended Scenario, expect it skipped with DDERR_OUTOFMEMORY, and expect no comparison after it.